The clock setup dialog always opens with an empty user code field, so the installer has to retype the code even after a transfer from the same view has just logged in with it. The reverse also holds: a code that works in the dialog is not offered to later transfers. When the code is malformed, the dialog quietly does nothing, while the transfer views at least tell the user. The dialog should prefill the last code that worked, remember a code once a clock read or a clock program succeeds, and reject a bad code with the same visible feedback the transfers give.

Right now CDialogSetupOrologio builds codice_ as an empty QLineEdit. In both leggiDaCentrale and programma it checks the code with codificaCodiceUtente(codice) and returns silently if that fails. So a typo gives no feedback. Nothing about the code survives once the dialog closes, and nothing is taken from the view that opened it. The transfer UI already keeps a per-view remembered code and has a user-facing acceptance check. I want the dialog to use the same pair of helpers instead of its own bare validation, so the prefill and the error message stay consistent. I reach them through the StatoVista header and the ones that come in with it. The link/Frame.h include then looks unused, probably because it only provided codificaCodiceUtente, so I drop it. That needs a compile to confirm.

The remembered state belongs to the view, so I read it with codiceRicordato(genitore) in the constructor and write it with ricordaCodice(parentWidget(), …). This relies on those helpers tolerating a parent that carries no view state, which I still need to look at. I validate with codiceUtenteAccettabile(this, text) before converting to std::string. In programma that check comes after the orario(true) check, so a bad time is still reported first.

I only remember the code on success. For reading, a non-empty letto is enough. For programming, I have to capture the return value of programmaOrologio into inviato. That assumes it returns something truthy on success, and I should check its signature. If it currently returns void, that other file has to change too. A failed login, a cancelled conversation or a rejected code must not overwrite the previously remembered one.

Tests should cover several points. The field is found by the object name "codice" and is prefilled after the view remembers a code. An empty or malformed code stops both actions before any conversation starts, and the user is told why. A successful read stores the code on the parent, and so does a successful program. A failed read or program leaves the earlier remembered code unchanged.